The parameterized test suites name their generated cases through lambdas whose parameter is called `info`. That name probably clashes with something else in scope, causing shadowing warnings or ambiguity. The test sources should build cleanly without changing any generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda whose parameter is `info`, either declared `auto` or as `::testing::TestParamInfo<RhythmCase>`. The lambda reads `param` to build names like sample rate, channel count and VBR/CBR. I think the trouble is that `info` is probably also a name visible in these translation units, such as a logging helper. A lambda parameter with that name shadows it and trips shadowing diagnostics. I still need to confirm exactly what it collides with.

I'm renaming the parameter to `testInfo` rather than adding warning suppressions or renaming the outer symbol, which would spread further. Renaming it in this file alone is not enough. The same pattern appears in the rhythm suite and in several format and damaged-file suites, so all of them change together, and I'll search for other `info` lambdas. The bodies stay identical, so generated test names must not change. A rebuild with the shadowing warnings enabled and an unchanged list of test names would confirm that.